The built-in rows written at start-up (reporters, default options, reporter fields, the system location, system alarms, and the repairs of alarms and locations) take plain table views. Nothing stops a caller from handing in the wrong table. The same goes for the anonymous operator and the open-interface settings written when a database is made. Field names are also passed as loose strings, so a typo or a wrong table only shows up at run time, if it shows up at all. Each of these entry points should accept only the view of its own table, and the fields they touch should be checked against that table when the code is compiled.

Today every entry point on BuiltinRows takes a bare TTable reference. That covers WriteReporters, WriteDefaultOptions, WriteReporterFields, WriteSystemLocation, WriteSystemAlarms, RepairAlarms, RepairLocations, RepairSystemAlarms, WriteAnonymousOperator and WriteOpenInterfaceSettings. The Views struct is the same, with only a comment like "REPORTER.DB" to say which view belongs where. The header gets by with a forward declaration of TTable. Because all six Views members have the same type, swapping two of them in the brace initialiser compiles fine. Calling RepairSystemAlarms with alarm and optie in the wrong order also compiles. The fault only surfaces when a field lookup fails or, worse, succeeds on the wrong table.

The project already has typed tables in TypedTables.h: TTableOf<Tbl::X> for a view of one table, and Tbl::X::Field constants. The data module header is moving to them as well. So I change each parameter, and each Views member, to the typed view of its table: REPORTER, Optie, REPVELD, Alarm, Lokatie and Servkrs, plus Operator and dde for the two database-creation writers. That replaces the forward declaration with an include of TypedTables.h. A lighter option would be to keep TTable and assert on the table name at run time. That still fails late, and it does nothing for the field names, which are the bigger source of slips.

The fields matter in the implementation. RowRepair, setFields and insertWhenMissing take TSchemaField, a QVariantMap keyed by name, and a ';'-joined key string. I make them templates over the table. RowRepair then accepts only TTableField<Table>, and values become a list of field/value pairs for that table. insertWhenMissing takes a list of typed key fields. It still needs a joined name string for locate, so I build one from each field's Name(). Then it sets the key values field by field on insert. One edge: a QVariantMap iterated in key order, and now the values are set in list order. For independent field writes that should not matter. Key fields and key values still have to line up one to one, as before. channelGroup and the other helpers in the source need the same typed parameters. KuvTables.h probably drops out of the includes there.

The callers have to follow. The tests build their views with TTableOf<Table>, index them through Tbl::Keys, and insert typed rows where they can. The generic row, edit and dump helpers keep working on plain TTable by name, because they read arbitrary tables. Wherever the engine assembles Views from its data module members, those members must be typed too. That is the data module change going along with this one. I still need to check every other caller of WriteAnonymousOperator and WriteOpenInterfaceSettings.

Behaviour should not change at all, so the existing tests are what pin it down. Starting on an empty database must still insert the same reporters, options, fields, system location and system alarms. A second start must leave existing rows as they are. The repairs must still only start an edit when a value really differs. The two creation-time writers must still return true only when the table was empty and they wrote the row. The wrong-table mistakes now show up as compile errors, so no test is needed for them.